When a batch holds several files and overwrite is on, one task's output can take the name of a file that a later task still needs to convert, or one that an earlier task used. That source is then destroyed before its turn. No task's output should ever replace the source file of another task in the list, whatever the overwrite setting.

Today OutputPath only refuses the task's own InputFile, directories, and, with overwrite off, existing files. The check in usable knows nothing about the rest of the batch. So with overwrite on, a first task "in/clip.avi" writing into a folder that already holds "clip.mp4" will pick the plain name. If "clip.mp4" is the second task's input, it is overwritten before that task runs. The cause is that the collision check sees only one task. I'll give OutputPath an extra otherSources list, defaulting to empty so existing callers and tests keep their behaviour. Inside usable, each entry is compared with sameFile, so spellings like "sub/../clip.mp4" still match. Blocked names then fall through to the indexed and _k candidates as they do now.

In BatchRun::runTask I build the list from every other task's caption, taken as its source path, and this covers tasks done and tasks still waiting. I should probably check that caption really is the full input path. Tests should pin down three things. An excluded name is skipped in both modes. A path spelled differently is still caught. With an empty list, the plain name is overwritten as before. A batch-level test should show two tasks ending as clip_1 and clip_2, both Complete.